The unattended signing test covers a service with no display, the offscreen and minimal platforms, and a display that is not there, but not a display that accepts the connection and never answers. Against such a server, Qt waits forever, and so does the signing program. That leaves a service hung with nobody to choose a certificate. The test should also prove that in this case nothing is signed and nobody is waited for, promptly. The test's helper code, such as scoped environment variables and finding an unused display name, should be shared rather than kept private to this test.

Today the test runs winhost under a table of sessions: no display at all, the offscreen and minimal platforms, an absent DISPLAY with Qt left to choose, and an absent DISPLAY with xcb asked for explicitly. For each one it checks that the program signs nothing and ends at once. The absent display comes from a local absent_display helper. That helper walks display numbers from 987 upward until it finds one with no socket under /tmp/.X11-unix and no lock file. A local Environment class sets and restores variables around the start of the program.

What is missing is the silent server. The UI layer used to decide whether a display answers by calling xcb_connect, or for Wayland by doing a plain socket connect. A server that accepts the socket and never speaks would block the xcb handshake and then Qt itself, which waits for ever on such a server. The display probing is moving into a separate probe with a bounded wait, and platform_to_make now returns a Choice that records why no display answers. This test has to prove the new behaviour from the outside: a display that listens but never answers ends in "nothing is signed" within the same prompt limit as the other sessions, not in a hang.

To produce such a display I will use a fixture that lives next to the other display test helpers. I am calling it SilentDisplay, in a test_displays header under platform/ui. It probably listens on an X socket and never replies. It exposes name(), ok() and failure(), and the test asserts ok() before using it, so that a failure to set it up is reported as that and not as a hang. absent_display moves into the same header, since other UI tests probably want it too. The local Environment class becomes pt::ScopedEnvironment in the shared testing support. That version also deletes copying and restores in reverse order, so a name listed twice comes back to its original value. Keeping private copies of these helpers in this test would only let them drift apart from the shared ones.

The new session leaves QT_QPA_PLATFORM unset, points DISPLAY at the silent server, and unsets WAYLAND_DISPLAY. This makes the layer's own choice meet the silent server, which mirrors the case of a service that inherits a stale DISPLAY. A variant with xcb asked for explicitly could follow, but letting Qt choose is the case services hit. The time check around program->wait stays as it is. The bounded probe wait is described only as "a few seconds", so I need to confirm that the test's limit leaves room for it. wait_until in BackgroundProgram lets several programs share one deadline if I later run them concurrently.

The test should pin down three things for the silent display: the program starts, it writes the "nothing is signed" note, and it exits within the limit with nothing signed, just as for the absent display. The SilentDisplay object has to outlive every program in the loop, which it does because it is declared at the top of the test.